When the separate form-field reader gives no answer, because it was not run, crashed, timed out, or could not read the file, the signature list falls back to only the signatures the engine lists. Signatures nested deeper in the field tree, or held only by a page, vanish silently. The list should still show every signature value the file holds. It should also record why the field tree was unavailable, so the user knows the list may lack names and widgets.

Today StartReadingSignatureFields builds the FieldTreeRead from the file and password alone. PollSignatureFields then hands AddFields either the reader's fields or null. In the null case the list is built from the engine's count only. The engine looks only at what /Fields names itself, so signatures below those fields, or held only by a page, are lost. Nothing records why the tree was missing. I want the reader's thread to scan the file's bytes for signature values whenever the reader gives no answer. That is a pass over the whole file, and doing it on that thread keeps it off the window. Scanning alone is not enough, because the scanner has to know whether the document's strings are encrypted. That is why I pass HasEncryptedStrings(m_doc) in at construction, while m_doc is open here.

At poll time I pass the reader's Fault() and ScannedValues() into AddFields, and the list keeps the fault. AddFields merges the engine's records with the scanned ones and drops duplicates by /ByteRange. Tests should cover four things: a signature only in a kid turning up unnamed, no double entry for a signature both the engine and the scan find, the fault being recorded, and the fault being None when the tree was read.